The File menu's printing entries (Print, Save as PDF, and the PDF songbook submenu with its three items) have no underlined access letters, so keyboard users cannot reach them with Alt navigation. They should get unique access keys while their visible captions stay the same.

CreatePrintMenu builds "Печать...", "Сохранить как PDF...", the "Песенник (PDF)" submenu and its items with plain captions, so they have no mnemonic. MenusHaveAccessKeysAndKeepTheirCaptions checks every popup with AccessKeyProblems. Its expected File caption list is also stale: it ends at "Сохранить текст..." and then jumps to "Обновить программу", skipping the print entries. The Help list it expects also lacks the "Клавиши" item that now comes first. Where that item is created still needs a look.

I am adding a mnemonic inside each existing caption rather than rewording anything. "П" goes to Печать and "D" inside "PDF" for the save entry, because "С" is probably taken by "Сохранить текст...". The songbook submenu takes "е", and its items use А, И and Р. I still need to confirm these letters do not clash with Обновить, Настройки, Статистика or Выход. The test must pin down that there are no access-key problems and that the exact captions, with the ampersands stripped, appear in order.